When the server does not support sync reports, it hands out no sync token. A sync pass after that is then treated like a very first sync and the user gets asked a question, even though the events were already synced. The pass should sync quietly and upload any new phone events.

The existing tests cover a bogus sync token, which falls back to a full listing without trouble. The empty token is the case that goes wrong. My guess is that the sync code decides "first sync" by whether the saved state's token is empty. For a server without sync reports that token is always empty, so every pass looks like the first one. A first pass raises a SyncQuestion, which makes sense when nothing is known yet, but here the state already records the events from the earlier pass. The signal for "first sync" should probably be whether the state holds any known events, not whether a token exists. An empty token should then only mean that the pass uses a full listing.

I still need to check where the plan's question is chosen and where the token is read, and make sure an empty token never resets the known events. The test should sync three events, clear the token, and add a new phone event. It should then assert two things: the plan asks nothing (SyncQuestion::None), and the calendar ends up holding the new event, so the upload really happens.